The history server test fixture can only start a plain PostgreSQL server on a local socket, so nothing checks that the CLI verifies a TLS server's certificate. We want tests to reach the server over verified TLS. They should also show that a server whose certificate the named CA did not sign is refused with one clear line.

Today PgServer creates a data directory and starts postgres with listen_addresses empty, reachable only through the socket in m_dir. Its only connection strings are connectionString() and uri(), so there is no way to hand the CLI a host, an sslmode or an sslrootcert to verify. I am adding an opt-in step that runs before the first start. It makes two throwaway CAs with openssl, one of which signs a server certificate for 127.0.0.1 and localhost, and it appends a hostssl trust line for postgres to pg_hba.conf. A new m_tls flag then makes start() add listening on 127.0.0.1, ssl=on and the cert and key paths. I run openssl through the same runuser path the server uses, with umask 077, because the key files must belong to that user and be private or postgres rejects them. enableTls() has to create the directory itself if that has not happened yet.

The header needs enableTls(), caFile(), otherCaFile(), tlsConnectionString() and the private openssl() helper. The test should pin down two things. With the right CA, a write lands exactly one row. With the other CA, the write still exits 0 but prints one refusal line, history sync exits 9 with that same line, and the row count stays at one.